Pausing and resuming playback loses sound. If playback is paused, whether it was started paused or paused partway through, resuming counts the whole queued ring of buffers as already played. The position jumps about a second ahead and that audio is never heard. Resuming should carry on from exactly where the pause happened. The reported position should match what has actually sounded, and every frame of the file should play once, in order. This should hold across repeated pauses and near the end of the file. Users rely on pause to hold their place, not to skip ahead.

Today a playback started paused still queues the full ring: ten buffers, which is one second at 8000 Hz. Nothing sounds while paused. On resume, though, those queued buffers come back all at once and are counted as played. The current test even expects this: right after resuming from position 0, `CurrentSamplePosition` reads 8000. After two more buffers it reads 9600. The engine test states it outright: "resume counts it as played" and refills the ring a second further on. So the first second the listener should hear is simply lost. Probably the resume path hands the ring back as completed buffers, and the completion handling cannot tell a returned buffer from one that actually sounded.

The fix I want keeps the ring intact across a pause. Pausing halts the output without surrendering its buffers. Resuming restarts it with the same ten buffers still queued, and only buffers that really finish advance the position. An alternative would be to flush on pause and re-read from the current position on resume. That means re-reading the file and keeping read and play positions in step again, while the buffers already hold exactly the right data. Keeping them is simpler and can't drop or repeat frames.

Edge cases matter. Playback can be started paused, or paused mid-stream. It can be paused twice, or started paused and then paused again. It can also be paused once the file has been read to its end and the ring is draining. In that last case no refill is coming, so the buffers still queued must be exactly the ones the listener hasn't heard yet. While paused, completing a buffer on the device should yield nothing, and the position must stay put.

In the transport test I will assert seven things. After resume, ten buffers are still queued and the position is 0. After two completions it is 1600, and a pause holds it at 1600. Playing to the end reaches 24000 with no stop error, and the captured output equals the source sound byte for byte. The engine test should cover the case table above. It needs a polling wait on `CurrentSamplePosition`, because counting a played buffer doesn't wake any waiter.